Setting the text height on some boxes moves their corners again every time the height is read back and set, even when nothing has changed. This happens for narrow, steeply sheared boxes, for boxes far from the origin, and for degenerate boxes with no baseline or side. Setting an unchanged height should leave such boxes, and their cached state, untouched.

SetTextHeight divides the wanted height by BoxHeight() and rescales. It returns early when the factor is not finite or not positive, when it is within 1e-6 of one, or when the heights differ by less than a noise bound. That bound is 1e-3 plus 1e-5 times the largest corner coordinate. Two cases get past it. The first is a box with a zero-length baseline (Kasten[3] to Kasten[2]) or a zero-length side (Kasten[0] to Kasten[3]). It has no height that scaling could set, so scaling would only stretch the other edges. The second is a box whose side is much longer than its baseline. The height is measured across the baseline, and the baseline's direction is only as exact as its corners over its length. A long side magnifies that error into the height, so the measured height misses the bound on every reading and the corners drift.

For the first case I bail out when either length is not strictly positive. I write it as !(x > 0) so a NaN also returns. For the second case I scale the coordinate-dependent part of the bound by 1 + seite/basis. That only doubles the coordinate-dependent part for upright, square-ish boxes and widens it further only where the geometry amplifies rounding. The alternative, simply raising the constants, would swallow genuine small height changes on ordinary boxes. Tests should cover three things. A zero-width box must keep its corners. A narrow, heavily sheared box far from the origin must be stable under repeated get and set of its own height. A normal box must still accept a small, real height change.